The function definitions in this member-discount code, and in the sibling masterdata sources, put the opening brace at the end of the signature line. That is out of step with the brace placement the project wants for function bodies. Each function definition should open its body on its own line, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Today discountFactor, loadMemberDiscounts and replaceMemberDiscounts each open their body on the same line as the signature. The neighbouring top-up, points-history, member-list and points files do the same, and they are being brought into line at the same time. The fix is purely about layout: the function-definition brace moves onto its own line. Control-flow braces, such as the loop bodies inside loadMemberDiscounts, keep their current placement. The namespace lines stay the same.

I am not touching the parsing in discountFactor, which rejects non-positive values and values above 1 using parseTypedNumber with 4 decimals. The query text, the "0.0" defaults and the error message all stay the same. There is no logic to test. Existing tests for the discount bounds and for load/replace should pass unchanged, and a clean rebuild would confirm nothing shifted. In other files, very short helpers such as notEnoughPointsMessage collapse onto one line, which is probably the formatter's short-function rule. I'll check that these three functions are all too long for that, so each gets the broken-out brace.